Forms that open a new window still escape the viewer in two ways. A page button that calls form.submit() on a form with target="_blank" fires no submit event, so the search opens in a separate window instead of in the view. And the current rule for when to keep a submission in the view relies on the browser's own notion of user activation, which does not match what the viewer counts as the reader's own act. Submissions made in direct response to the reader should load in the view, including script-driven ones. The forms should get their original targets back afterwards.

The injected script currently listens for submit in both the capture and bubble phases. When navigator.userActivation.isActive is true, it works out the effective target from formtarget, target or a base[target] element. If that target would open a window, it sets the attribute to _top and restores it later. Two things are wrong with this. The browser's activation flag is a different idea from the viewer's own record of the reader's act, which I expect other code exposes as window.viewerReaderAct. And form.submit() never fires submit, so the listener never runs for it. The test page's "发送" button is exactly that case.

I will move the effective-target lookup into a helper, targetOf, so two paths can share it. The submit listener will then ask viewerReaderAct.active() instead of userActivation. For submit() I can't intercept the call without patching HTMLFormElement.prototype.submit, and the page could dodge that. So I'll hook the act itself: onBegin aims every form in document.forms whose target would open a window at _top and records its previous raw attribute, and onEnd puts them back. On restore I only touch a form whose target is still _top, so a target the page set meanwhile is kept. A null previous value means the target came from base or was absent, so I remove the attribute rather than writing back an empty string. viewerReaderAct may not exist yet when this script runs, so I try to hook immediately and, if that fails, once more on a zero-delay timeout. Whether that ordering always holds still needs a look.

A test should pin down a few cases. Clicking "发送" loads the search result in the view with no new window, and the form's target is _blank again afterwards. The delayed requestSubmit from "稍后发送" is presumably judged by whether the viewer still counts it as the reader's act, not by the browser's flag, and its expected outcome needs checking against how viewerReaderAct defines the act's end.